The bound on where a 4-byte trace-header word may start is written as a bare 237 in several places: geometry analysis, line and coordinate candidates, textual-header claims, and the section view readout. Other header defaults are bare numbers too. These should come from one shared definition, so the places cannot drift apart and the bound stays readable.

In AnalyseGeometry, when I gather positions for the Cdp and Shotpoint roles from the text claims, I keep any claim whose byteLocation is at most 237. Then I append the usual position, 21 for Cdp. The same literal bound sits in LineCandidates and CoordinateCandidates, in the textual-header Claim helper and in the section view readout. A 4-byte word starting at 237 ends exactly at the last trace-header byte. That is the reason for the number, but nothing in the code says so, and each copy can be edited on its own.

I will compare against LastFourByteTraceWord() from core/header_fields.h instead, and include that header here. The rest of the project uses the same call, so every filter gets its limit from one place. Behaviour should stay the same as long as the function returns 237. A test should pin down that a claim at 237 is still kept and that one at 238 is dropped.